In the stock benchmarks, each stock routine (the catalogue stock, the best seller's stock, the best seller's stock card and the current stock print) runs as one benchmark and its recorded statements replayed bare run as a separate benchmark, at a different time. The ratio printed between them can therefore pick up drift between the two runs (cache state, other load) rather than the routine's real overhead over its statements. I want each routine and its bare statements measured in alternation within one benchmark, so the reported overhead is comparable. The plain-ledger comparisons should stay measured on their own, with clearer labels.

Today the stock program has pairs such as BM_CatalogueStock and BM_CatalogueStockBare. Each bare variant loops ReplayBare over the statements the fixture recorded. They are registered as separate benchmarks. StockReporter, a FigureReporter, then calls Ratio on each pair and Speedup for the two plain-ledger comparisons. The two halves of each ratio are taken at different points in the run, so anything that shifts in between distorts the figure. Other benchmark programs (the stock card one, the reports one, the closing one) are moving to PairedBench.h. It gives RunPairedBare, which alternates the routine and the bare replay, and PairedReporter with Paired and BeforeAfter. This file should follow the same pattern.

I'll fold each *Bare function into its routine's benchmark. For example, BM_CatalogueStock calls RunPairedBare(state, att, f.catalogue, lambda), and the lambda holds what the loop body did before. The same goes for the best seller with f.product, the card with f.card and the print with f.print. I could keep the separate functions and only change the reporter, but that keeps the timing gap, which is the whole problem.

One edge case is the check in BM_CatalogueStock. It used to call SkipWithError inside the loop when the stock map's size differed from f.all. Calling that from inside a lambda that RunPairedBare drives, probably alongside manual timing, is awkward and may interfere with the helper's own loop. So I accumulate a flag, every, inside the lambda and report the error once after the run. The monthly balance benchmark in the other file handles its check the same way.

Registration has to change with it. The paired benchmarks use UseManualTime, because the helper presumably sets the iteration time itself. They are given fixed iteration counts based on kLeastPairs so that enough pairs are taken. I use kLeastPairs * 2 for the catalogue stock and the print. The card gets kLeastPairs. The best seller's stock keeps automatic iterations, since it is cheap. I'm matching how the sibling programs register their pairs. I still need to check how RunPairedBare splits the iterations into turns, so the counts mean what I intend. The *Bare registrations go away.

The reporter becomes a PairedReporter. Each Ratio becomes Paired with just the routine's name, since the bare figure now lives inside that benchmark. The two Speedup calls become BeforeAfter, with labels that say which side comes first: the ledger through the code index, then the stock module. The ledger benchmarks, BM_ProductStock and BM_RebuildStockTotals keep running apart, as before. The file header should say that the routines and their bare statements run in turns and the rest apart. FigureReporter.h is no longer included.

To verify, I'll run the program and check several things. Each paired benchmark should report both sides and the printed overhead. The catalogue stock should not skip with an error when every product has a stock. The BeforeAfter lines should still compare the ledger benchmarks against BM_CatalogueStock and BM_BestSellerStock, whose timings are now manual and may be only the routine's half. I need to confirm which figure PairedReporter exposes for them.